If a directory on the card is swapped for a link to a folder outside the card while a write runs, the writer's cleanup and flush steps can act through that link or skip the real directory. Every step should stay on the card, and every touched directory should still reach the medium.

In the writer journal, `removeCreatedDirectories` currently calls `QDir(m_root).rmdir` with the relative name. That resolves the path by name, so a link now sitting at that name is followed. `syncTouched` skips any entry that is a symlink, so a directory the write holds open but which was renamed away, with a link put in its place, is never flushed. The filesystem layer now reaches paths below the root through the directory handles that `CardHandles` holds, and it offers `removeDirectory`, which never goes through a link. So I route the removal through `FileSystem::removeDirectory`.

For the flush on Unix, I treat a link at the name as present too. `syncDirectory` then opens a new descriptor of the held handle and flushes the real directory wherever it went, not the link's target. Windows keeps the old check. This relies on a `CardHandles` being alive in `write()` and `repair()`. Without one, the fallback `open` uses `O_NOFOLLOW` and would probably fail on the link. The test should swap SUB for an outside link at every step. It should then confirm that nothing outside changes, that the card ends up with the expected content, and that cleanup leaves no created directories behind.